A dynamic mirror or RAID-5 volume loses track of its members. When a disk leaves the machine, the volume's parts on it are dropped from its member list and only counted. A wiped disk's parts are pushed to the end of the list. So the volume's member order is lost, and the program cannot ask for each member's state, position or size. A copy that comes back and is being resynchronised is also treated as healthy, so the volume reports healthy and can be counted as a source of data before it is one. Members should keep their places, each should have a definite state, and a resynchronising copy should count toward health and data loss.

Today `LostMembers` starts from `volume.goneParts`, a bare count of parts that left with a disk no longer in the machine. It then adds every id in `parts` whose home disk is missing or fails `MemberDiskLost`. `MemberFailed` and `DataLost` add `goneParts` to `parts.size()` to get the member count. `EmptyDisk` records wiped parts in `wipedSizes` and calls `stable_partition` so that present parts come first, because `IsPolyVolumeFirst` treats `parts[0]` as the part that speaks for the volume. The removal path elsewhere simply erases the ids. So the list stops matching the volume's real order: a spanned volume's extent order, or a RAID-5 column order, is destroyed. A gone member also has no id or size left to report.

The root cause is that "gone" is stored in two different ways: as a counter, and as a sorted tail of the list. Both throw away the member's position. I want one rule instead. Every member keeps its place in `parts`, and a gone one is simply an id that no disk holds, with its size kept in a `goneSizes` map that replaces `wipedSizes`. The removal path in the engine state then fills `goneSizes` too, instead of erasing ids and counting `goneParts`. Since lost members now always stay in `parts`, `parts.size()` is the full member count and the addition of `goneParts` goes away.

On top of that I need one function, `MemberState`, that every health rule and the new `GetVolumeMembers` query read. It checks the home disk in a fixed order. No home means gone. A `driveState` of missing means missing. An offline state or `driveState` means offline. `MemberDiskLost` means failed. An entry in `resyncs` means resynchronising if that run is still going, and failed if it stopped. Anything else is healthy. `IsLostMember` turns a state into "lost". `LostMembers` and `DataLost` are then written on top of it, so the rules cannot drift apart from what the program is told.

A resynchronising member is not lost, because the volume still has its redundancy plan. But it is not a data source either. So `DataLost` counts it together with the lost ones: a mirror loses its data when lost plus behind reaches the member count, and RAID-5 when that sum reaches two. `MemberFailed` keeps looking at lost members only. A separate `Resynchronising` check lets `GetState` report initializing rather than healthy. When a member's extent goes away, its resync record must be erased in both `EmptyDisk` and the removal path. Otherwise a gone id could still carry a stale run.

Because `parts` is no longer sorted, "the first part" must mean the first present part. `FirstPresentPart` gives that, and `IsPolyVolumeFirst` and the `EmptyDisk` drop test use it. A volume with no present part is erased, as before. The mirror collapse in `EmptyDisk` still removes the wiped ids and clears `goneSizes`. `VolumeSize` reads `goneSizes` so the volume keeps its size.

Tests should cover several cases. After a disk removal and after a wipe, the order in `parts` must be unchanged, with gone members in their original slots. A three-column RAID-5 with one gone member and one resynchronising member must report data lost. A mirror with one healthy half and one resynchronising half must not report data lost, but `GetState` must return initializing. A stopped resync must read as failed. `IsPolyVolumeFirst` must hold for the first present part when the first slot is gone. `GetVolumeMembers` must report a drive number of -1 and the stored size for gone members.